When the program is quitting after a quit signal, the radio has already been sent "TX0;". FormClose then sends it again. While nothing else has gone to the radio since that unkey, the shutdown should not send "TX0;" a second time. The fail-safe warning should still appear in the traffic log, so the log stays complete.

Today FailSafeUnkey does two things together. It sends "TX0;" through SendCatCommand, and it writes the "Fail safe:  Unkey TX" warning to the traffic log. It writes that warning even when the radio port is closed. FormClose calls it whenever the radio port is open and either TransmitActive is set or the EXT or SDR port is open. That means a shutdown started by a quit signal unkeys the radio twice. To skip only the second send, FormClose has to be able to log without sending. So I am moving the log write into its own member, logFailSafeUnkey, and declaring it in the header. FailSafeUnkey calls it, so its behaviour does not change.

FormClose then asks platform::unkeyedAndNothingSentSince(), from the new last_unkey header. If that is true, it only logs. Otherwise it calls FailSafeUnkey as before. I am not adding a flag inside FormClose, because only the platform layer knows whether any other command has gone out since the unkey. A test should pin down three things. First, a quit-signal unkey followed by no other traffic gives one "TX0;" but still a log line at close. Second, any command sent in between brings the resend back. Third, the outer condition on the open ports and TransmitActive stays the same.